Saving a contact sheet from a GIF with very large frames tries to build the whole sheet anyway, even when the result would be far larger than the window can reasonably handle. Such a request should be refused before any frame is composed. The user should get a message saying the sheet is over the limit of 67108864 and that nothing was written, the target folder should stay empty, and the progress bar should not be left showing.

The sheet path in SaveFrames with Kind::kSheet probably computes the combined size only while it composes, so there is no early check on the total. Two 8192 by 8192 frames placed side by side come to 134217728 pixels. That is twice 67108864, which is itself exactly one 8192 by 8192 frame. So the guard has to look at the whole sheet, not at each frame. I plan to compute the sheet's pixel count from the picked frames and the layout before allocating anything. The product needs wide integers so large dimensions cannot overflow and slip under the budget. If the count is over the budget, a message box reports how much the sheet would take and that it is more than the limit of 67108864, and the method returns with nothing written. I check up front rather than catching a failed allocation, because by then partial output or a stuck progress bar is likely. The other save paths may need the same guard, which still needs a look.

The test drops a two-frame 8192 by 8192 GIF and asks for a sheet of frames 1 and 2 in a fresh temp dir. It expects the last message to end with the exact limit wording, the directory to list no names, and the progress widget to remain hidden. While in this file I also rewrap the release-event construction in the thumbnail-press helper. That is formatting only.